Short-date and day-text formatting is written out by hand in more than one export writer. Each copy has its own digit code and its own fallback. The writers' output could drift away from what the shared date-text routines produce. I want every writer to produce byte-for-byte the same text from one shared formatter, without losing the fast path.

Today `RowWriter::setDate` builds the six-byte day-month-two-digit-year text itself, but only when the date is valid and its year is between 1000 and 9999. Otherwise it falls back to `toAnsi(datacorta(date))`. The journal's line writer had the same kind of duplication: a local `putTwoDigits` and an inline dd/mm/yyyy block that the comment said mirrors `dayText()`. Two hand-rolled copies can quietly disagree with the canonical formatter. I would rather have one character-pointer helper beside the date text code, `putDatacorta`, writing into a caller buffer of `kDatacortaSize`. It mirrors the `putDayText` helper the journal writer now uses with `kDayTextBound` in its size bound.

The helper has to cover every input the old fallback covered: invalid dates and years outside 1000–9999. It must never write past the fixed buffer. So the size constant has to bound the longest fallback text, not just the six-byte case. The day cache through `m_day`/`m_haveDay` stays as it is. A test should check that the result matches `toAnsi(datacorta(date))` for ordinary dates, an invalid date, years below 1000 and above 9999, and a repeat call with the same day.